The setup dialog and its procedure are held in file-level statics: the dialog pointer, the installed links, and the "running" and "unload requested" flags. Nothing owns them. The dialog can outlive the application object that wired it, and tests share one dialog and one set of links across fixtures. Installing new links only patches a dialog that is already loaded.

I want the application to own the setup procedure and its dialog for its whole life, with one fresh instance per application or test. Without a hand box (headless) there should be none at all, and asking for setup should still print the usual notice.

Today the setup code keeps its state in an anonymous namespace. `dialogRef()` holds a static `QPointer<frmSetup>`, `links()` a static `SetupLinks`, and `g_running` and `g_unloadRequested` are plain globals. The free functions `installSetup`, `setupDialog`, `unloadSetupDialog`, `RunSetupDialog` and `playWaveFile` all reach into that shared state. Because `setupDialog()` may find a dialog loaded under earlier links, it calls `setContext(dialogContext())` on it every time. That exists only because the links can be swapped underneath a live dialog. Tests call `installSetup` and `setupDialog` in SetUp and `unloadSetupDialog` in TearDown, and hope nothing leaks between them.

The cause is that no object owns the procedure. I want a `SetupProcedure` class that takes its `SetupLinks` by value in the constructor, loads the dialog hidden there, and deletes it in the destructor. The statics become members: `m_links`, `m_dialog` (still a `QPointer`, so an earlier unload leaves null and the delete is harmless), `m_running` and `m_unloadRequested`. The helpers `onWatch`, `runningSettings`, `fillDialog`, `dialogContext`, `applyOkPass` and `reportSaveFailures` become members reading `m_links`. Their lambdas capture `this`. Since the links are now fixed for an instance's life, `dialog()` no longer needs the `setContext` branch. If the links change, a new procedure is made instead. Keeping the free functions as thin wrappers over a hidden global instance would leave the ownership problem exactly where it is, so I am not doing that.

`App` gains a `std::unique_ptr<SetupProcedure> setup`, built in `installSetupDialog` where `installSetup` was called. It is null when headless, so every caller has to cope with that. The player's play callback now captures `a` and checks `a.setup` both on the window thread and in the posted lambda; with no procedure the immediate path returns false. The closing step's unload tests `a.setup` instead of `a.handBox`. The focuser's `runSetupDialog` posts to the window thread and runs the procedure if there is one. Otherwise it has to print the headless notice, so I pull that text into a `sayNotShown()` callable without an instance. `run()` still prints it when `m_links.headless` is set or settings are missing. The hand-box action can call `a.setup->run()` directly, because it is only wired when there is a hand box.

I also want `run()` shorter. Everything after the OK/Cancel loop goes into `finish()`: reporting changed keys, refreshing the focuser, collecting and reporting failed writes, allowing unload, bringing back the hand box, restarting windows and applying the board device choice. `run()` then calls it before `running.release()`. The order of those steps stays as it is. The deferred unload still happens after the guard is released, so `unload()` sees the procedure as over.

Edge cases. A second `run()` while one is showing must still just raise and activate the dialog, since the `ReentryGuard` now guards `m_running`. `unload()` during a run still sets `m_unloadRequested` and cancels. `playWaveFile` still reloads the dialog through `dialog()` if it was unloaded, and still compares `m_links.handBox` with the hand box it started with before turning the timer back on. Lambdas posted to the window thread capture `&a`, not the procedure, so they see a procedure that is gone as null rather than dangling.

The tests need a `reinstall()` helper that resets the procedure and makes a new one from the current links, as start-up does. TearDown resets the procedure instead of unloading. Then I check the following:
- The unload-then-reload cases still read the stored port afresh.
- The sound test still sees the timer go off and back on, and stay off when it was off.
- The app-level tests reach the dialog through `app->setup->dialog()`.